Grounding is checked every step for every vessel, even one flying far above the surface. Each check turns all touchdown points by the new attitude just to learn that the vessel is clear. This cost should be avoided when the vessel is plainly clear, and the result must stay the same.

Today Ground decides whether a vessel is off the plane by computing lowest(q1). That rotates every touchdown point by the candidate attitude and takes the minimum height, then compares x_free.y() plus that minimum against zero. For a vessel high up this quaternion work runs every step and always gives the same answer. A rotated point can never sink below the centre by more than its length. So if the height exceeds the farthest touchdown point's distance from the centre, the vessel is clear in any attitude, and lowest need not be called. When that test fails, the exact check still decides, so results near the ground do not change.

I compare squared lengths to avoid a square root. Squaring hides the sign, so x_free.y() must also be positive, or a vessel below the plane would pass. A rotated point's length can round slightly above its unrotated length, so I add a small margin factor on reach2 rather than comparing exactly. That keeps the shortcut conservative, and the exact test covers the band just above. I compute reach2 inline each step instead of caching it on the record. Caching would probably need invalidating whenever the touchdown points change.

Tests should pin down four cases:
- A high vessel leaves the plane with attitude q1.
- A vessel within reach but tilted clear is still judged by lowest.
- A vessel with a negative height is never taken as clear.
- A vessel with an empty touchdown list still behaves as before.